If scanning is still enabled when a QV63x connection closes, the scanner goes on to feed the next cheque and keeps showing its document record. A new connection then numbers its own feeds from scratch. Once its numbering reaches the number of that old record, it treats the record as a new document and delivers a cheque from the previous session a second time. Every cheque should reach the application exactly once, in feed order, across close and reopen. An enable after the last cheque should raise no document at all. Duplicate cheques corrupt deposit processing.

Today `ScannerQV63xDeviceTemplate::StartUp` stores the firmware view and returns whatever `UpdateFirmware` returns. Nothing looks at the document records the scanner already holds. The sequence counters `sent_` and `expected_` probably start from the same value on every connection. The device keeps its records across connections, so a record left behind by the previous session carries a number the new session will soon give out again. When it does, `DocumentRecord(n)` finds that stale record, and the old cheque comes out as if it were new.

The fact I can lean on is simple. Right after startup, no feed has been issued by this connection, so any record the status block shows must be old. I could try to erase the records, but I don't know of any command that does that. I could also try to recognise a repeat by its code line, but identical code lines are possible and that check would be fragile. The cleaner fix is to start this connection's numbering past every number the records show. I'll put that in a new private step, `SkipRecordsOfEarlierConnections`, called from `StartUp` only when `UpdateFirmware` succeeds. It reads the status block and advances `sent_` with `NextSequence` until neither the current number nor the next two show a record. Then it sets `expected_` to match.

Why three numbers and not just one? The scanner has two records, A and B. A feed or two after startup, the new numbering could still land on a stale number before both records have been overwritten. Requiring the current number and the two after it to be clear covers that window.

There are a few edge cases. Models with fewer than two status records are skipped, since the reasoning above doesn't apply to them. If `ReadStatusBlock` fails I leave the numbering as it is rather than guess. Sequences are `uint8_t` and wrap around, so the loop is capped at 256 steps so that a status block showing every number cannot make it spin forever. The new method needs a declaration in the header next to `DocumentRecord`.

Two tests should pin this down. At the ZARN level, the existing test that re-inits after a dropped cheque gets one more step. It sets parameter 109 to 500, which is probably a wait time, and scans again. The scan must return `kFeederEmpty`, not the stale cheque, and the failure message should print whatever line was delivered.

The second test works through the exports with a stack of three cheques. On the first connection it enables scanning, waits for one document, enables again and waits for a second, then closes. It then reconnects and waits for a third document. After that it enables once more, sleeps 300 ms using `platform::Sleep`, and checks that the document count, counted as event 5, is still 3. The event handler needs to keep every code line, not just the last one. I'll add a `g_codeLines` vector filled alongside `g_codeLine` under the existing mutex. At the end the test compares the delivered lines with the feeder's records in order, with blanks stripped on both sides by `testkit::WithoutBlanks`, so a duplicate or a reordering both fail.